The answer judge misreads some ordinary answers. "Twenty-one" normalises to "201", so the judge accepts "201" and refuses "21". The letter T is dropped from "21st". Several other forms a player would reasonably type are also mishandled: compound and scaled number words such as "one hundred and eighty" or "nineteen eighty-four", Roman numerals after a name such as "Henry VIII" versus "Henry the Eighth", hyphenated words typed joined or apart, "St"/"Mt" for Saint/Mount, and answers that are only filler words. I want the judge to read these the way a player means them, and still refuse near misses.

Today number words are turned into digits one word at a time. "twenty-one" becomes "20" followed by "1", which normalises to "201". That is why the documented example lists "201" and the acceptance table marks "Twenty-one" against "21" as a refusal. The letter handling has a similar slip: a T is dropped from "21st", giving "21S", and the comment there says as much. The long-text limit test expects a run of "billion " words to collapse to zeros only, so a bare scale word is currently read with no leading one at all. All of these come from treating each token on its own, with no idea of the number phrase it belongs to.

The fix I want is to read a run of number words as one value. Tens plus units add up. "hundred", "thousand", "million" and "billion" multiply what comes before them, or count as one of themselves when nothing does, as in "a hundred". "and" inside a number phrase is ignored. Year-style pairs like "nineteen eighty-four" join into "1984". "fifteen hundred" gives "1500". With that, "twenty-one" becomes "21", "201" is refused, and the billions test has to allow ones as well as zeros. A digit token keeps its letters, so "21st" should stay "21ST". I could keep patching more word-level replacements instead, but "two thousand and five" and "three million" show that per-word rewriting cannot add and multiply correctly.

Roman numerals need care. Treating any X, V, I or C as a number would break "Vitamin C", "Malcolm X" and "X-ray". So I only read a numeral as its number when it follows a word, and "the Eighth" or "the 8th" after a name counts the same way. Then "Henry VIII" matches "henry 8" and "Henry the Eighth" but not "Henry VII", "VI" or "V". "Louis XIV" still refuses "XV", and "Apollo XI" takes "apollo eleven". Whether "Malcolm X" should be read as ten is an open question, since the case only requires "malcolm x" to match itself. "Vitamin C" must not equal "vitamin 100", so C is not read as a numeral there.

Filler words raise the empty-answer problem. If "the" and "a" are dropped, "The" or "Au" could collapse to nothing, or to whatever a lone filler word becomes. My rule is that when the right answer is made only of filler words, it is read letter by letter. So "The" matches "the", and "Au" refuses "the", "a" and a blank. Fillers also have to match whole words only, so "Twain" keeps its N and is not read as "5", and "Arctic" must not be found inside "Antarctica". Hyphens split words, and "mobydick", "spiderman" and "email" should still match their hyphenated forms, presumably by comparing with the separators ignored. "St" and "Mt" expand to Saint and Mount only before a name, so "Main St" does not equal "Main Saint".

Other places follow from this. The sample-database test collects the last meaningful word of each right answer as a short form. Once filler-only words judge to empty, that word can be empty, and an empty typed answer must never be accepted. That test probably needs to skip an empty word rather than expect a match. The documented examples need their corrected forms.

The tests should pin down the corrected examples, the reversed "Twenty-one" cases, a broad table of accept and refuse pairs run through CompareAnswerText against a question record, and the limit test allowing "1" and "0" after expansion. They should also keep checking that very long input stays inside AnswerTextSize.